The window's state and the logic behind the user's actions are bound to Qt, so they cannot be exercised or reused without it. The open-dialog memory still lives in the Qt layer in Qt types. The remembered file should belong to a toolkit-independent editor, while behaving as now.

Today `ui::CommonDialog` holds the title, the filter, the last full path and its bare name, all as `QString`. `ShowOpen` asks `Prompts::ChooseExistingFile`, passing the remembered `FileName`. On cancel it returns false and leaves the values alone. On a choice it calls `Take`, which stores the absolute path and the file name through `QFileInfo`. `Take` also serves a file given on the command line. Because this struct depends on `Prompts` and Qt, the window logic that now moves into `editor::Editor` cannot own it. So I move the struct into the editor and describe it in portable terms: `std::string` for the title and filter, `std::filesystem::path` for the file.

`FileTitle` goes, since the name can probably be derived from the path. `ShowOpen` and `Take` also go, because asking for a file has to pass through the view. Once they are gone, `prompts.cpp` probably no longer needs `QFileInfo`, but I should confirm that. I also need to check where a chosen or command-line file is now made absolute. Tests should pin down three things. A cancelled open keeps the previous file. A chosen file replaces it. The next dialog starts from the last file.